Clip event listings name the wrong events in the upper flag bits. Bit 0x4000 is shown as "construct", and the mouse-style events a clip can carry (press, release, releaseOutside, rollOver, rollOut, dragOver) are missing. A clip handler that has only those events should be written as an "on (...)" block, as the authoring language writes it, not as "onClipEvent (...)".

Today kClipEvents has eleven entries. After initialize at 0x0200, the only upper entry is 0x4000, labelled "construct". So the bits from 0x0400 to 0x8000 either get no name or get the wrong one. Those six bits are a clip's button-like mouse events. SourceConditionListing chooses "on (" only when isButton is true, so a clip handler that holds only press or release still comes out as onClipEvent. I'll name all six bits in the table, add a mask constant for 0xFC00, and switch to "on (" when the condition word is non-zero and sets no bits outside that mask.

I could decide per name inside SourceEventNames instead, but the block keyword depends on the whole word. A word that mixes clip and mouse bits has no clean form, so it stays onClipEvent. The doc comment on SourceEventNames needs to list the new names. Tests should cover four cases: a word of only 0x0800 giving "on (release)", 0x4000 giving rollOut, a mixed word staying onClipEvent, and a zero word not being treated as mouse-only.